The input forms set InputScreenCode with bare integers such as 9, 10, 11, 12, 14 and 15. Nothing in the code says which screen each number means. A mistyped or reused number would quietly send the help system or the table editor to the wrong screen. Each form also builds its font by hand, some with several lines of setPointSizeF and setBold, so the forms drift apart in style. I want each screen code to be named so the meaning shows where it is set. Every form should get its font the same way, and the values should not change.

Today the seepage forms assign raw numbers to m_state.InputScreenCode. frmWater::Form_Load and mnuHelp_Click both use 9. mnuCoordinates_Click uses 11 before it opens the Spread2 table. mnuAdditionalW_Click uses 12, mnuAdditionalP_Click uses 14, mnuBoundary_Click uses 15, and frmGiwt::Form_Load uses 10. The table editor and help probably branch on this value, so the number is the real contract between a form and whatever opens next. Yet nothing in the code says that 11 means the main water table or that 14 means the excess pore pressure ratios. The same pattern runs through the 3D, grid search, single circle and pore pressure forms, and I am changing those alongside this one.

My plan is to give the codes names in a shared ScreenCode enumeration under input/. Each assignment will read code(ScreenCode::Seepage), code(ScreenCode::MainWaterTable) and so on. The small code() helper turns the enumerator back into the stored value, so the type of InputScreenCode stays as it is. I could instead make InputScreenCode itself an enum. But I don't know what else reads or compares it, possibly saved state or help lookups keyed by number, so converting at the point of assignment is the smaller, safer step. A scoped enum with an explicit conversion also stops stray integers from creeping back in without anyone noticing.

The numeric values must stay exactly the same. Seepage has to be 9, SeepageGeneral 10, MainWaterTable 11, WaterTables 12, ExcessRatios 14 and ExcessRatioLines 15. The other forms need their own values kept too: PorePressure 16, PorePressureRatios 18, GridSearch 19, GridPoints 20, SearchDivision 21, SingleCircle 23, ThreeD 27, ThreeDEllipse 28, SurchargeLoads 30 and LineLoads 31. Gaps such as 13, 17 and 22 are probably other screens, and I should check the enumeration covers them before I fill them in. Where the same number is set in two places, as with frmWater's load and help handlers, both sites must use the same enumerator.

For fonts, frmWater sets QFont("MS Sans Serif", 8). frmGiwt builds a bold 7.8-point font across four lines, and unitFont in the 3D file does the same at 9.6. A single formFont(family, size, bold) helper makes these one-liners. It has to take a fractional size and apply it with setPointSizeF, because 7.8 and 9.6 cannot be expressed through the integer QFont constructor. Bold must default to false. For the plain 8-point case I need to confirm the helper matches what QFont(family, 8) produced before, so no form's layout shifts.

Beyond these files, every form that sets InputScreenCode or builds an MS Sans Serif font should move over together. That way no mixture of literals and enumerators is left behind. The new header has to be included wherever code() is used. I should also look at where InputScreenCode is consumed, in case a switch there would read better with the names. That is optional for this step.

A test should pin each ScreenCode enumerator to its historical integer, so a reordering of the enumeration fails loudly. It should also check that opening each form leaves InputScreenCode at the expected value. For formFont, it should check family, point size (including 7.8 and 9.6) and the bold flag against the fonts the forms built before.